The MPEG checker misses faults that mp3val, mp3check and ffmpeg's decoder report. A Xing/Info header whose frame or byte count disagrees with the audio goes unnoticed unless the duration is far off. A run of zero bytes inside the audio counts as no error. Zeros after a leading tag's declared end are quietly taken as the start of the audio. The checker should flag all three, so its verdicts agree with those tools on damaged encodes.

Today the checker reads the first frame's VBRI, Xing and LAME data through a QIODevice in ReadFirstFrameTags. It keeps only three things from that read: whether the Xing header is broken, where it ends and its expected offset. The one cross-check is CheckVBRLength, which tests the duration against a tolerance. The header's own frame and byte counts are never compared with what the walk actually counts. The walk itself, in this checker's implementation, jumps past bytes that cannot start a header. Its comment argues that a failure right after a failure is never a lost synchronisation, so a 300-byte zero run between frames produces no error at all. CheckLeadingData also treats all-zero bytes between the tag end and the first frame as part of the start.

I'll move the frame walk into its own walker and drop the QIODevice forward declaration and ReadFirstFrameTags. The Xing/Info-versus-walk result goes into a TVBRHeaderComparison member that ResetFindings clears, because one checker serves a whole run and every check must start afresh. I keep it as a single member rather than scattering more flags beside FBrokenXINGHeader. For leading data, the all-zero exemption should apply only when no frame was found at all, so empty files still fall to the empty-file finding. The existing test rows need new expectations: the zero run becomes Medium with one MPEG error, and 200 leading zeros become Bad with LeadingBytes 200. New rows on a longer CBR and VBR encode should pin down an altered Xing frame count, overwritten headers and a middle cut, and check our error counts against mp3val's resync count.